The printer's option names, their default choices and the way switches are spelled are typed out separately in the settings code, the CUPS support code and the preset list. The list a new user preset saves and the sample preset's list are built by hand in different places, and so are the sample preset's name and the way a preset's stored id is made. If one copy drifts, saved presets stop loading the right values or the sample leaks into the user list. I want a single definition that all three share, with stored presets staying byte-for-byte the same.

Today VHSettingsPrinter spells every option name as a literal. It does this in addPreset, which builds the option list by hand and turns switches into text with a local boolText. It does it again in loadPreset, which passes "NegativePrint", "Hoffset1", "Stop" and the rest to its flag and number helpers. The constructor reads "CutMedia" as well. The defaults a preset falls back to when an option is missing are bare numbers with comments: 5 for orientation, 21 for dithering, 1 for cut. CupsSupport carries its own k-prefixed copies of the same names, plus a second boolText and its own default dithering code. PresetList hand-writes the sample preset's options as literal strings. The cause of the risk is plain: three files hold the same vocabulary, and nothing ties them together.

I'll put the names, the three default codes and the two spellings in one header, PrintOptions. Switches become "True"/"False" and the ribbon saver becomes "Enabled"/"Disabled". The header also gets a Values struct whose member defaults are a fresh printer's, and a presetOptions function that turns Values into the ordered name/value list. addPreset fills Values from the back-end getters and calls presetOptions. The sample preset can then be a default-constructed Values, so the saved format and the sample can no longer disagree. I could instead pull the literals into a private namespace in each file, which is what CupsSupport does now. But that leaves the three copies in place, and it does nothing for the ordering, which has to match across files.

Two other pieces of knowledge sit here and belong to PresetList. One is the "_p" suffix that addPreset appends to build the stored id. The other is the "Sample Preset" name that populatePresetList drops from the user names. I'll ask PresetList::presetId and PresetList::sampleName for these so the list owns its own naming. I still need to check that presetId yields exactly the id the old suffix code produced, or existing presets will no longer match up. The logging category also moves out. The Q_LOGGING_CATEGORY for lcPrinter gets replaced by a shared SettingsLogging header, and the other files move to their own logging headers. I still need to check that the header both declares and defines lcPrinter once, so the uses in this file still link.

Some edge cases need care. Stop is a double written with "%g", and presetOptions has to keep that, or "0" could turn into "0.000000". The ribbon saver must keep its Enabled/Disabled spelling rather than the flag spelling. The order of pairs must stay exactly what addPreset wrote before, because stored presets are compared and read back in that shape. In loadPreset, optionValue takes a QString, so the char-array names get wrapped in QLatin1String. Missing options still fall to find() with the default code. Present values outside the tables still leave the option alone.

CupsSupport has to switch to the shared names, to flagText, and to defaultOrientation in place of REVERSE_LANDSCAPE. That only holds if that enum value is 5, which the header's comment on reverse landscape suggests. PresetList's sampleOptions should go away in favour of presetOptions on a default Values. The build files need the new headers listed if they track headers.

A test should check two things. First, that presetOptions of a default Values equals the old sample list string for string. Second, that a Values with mixed switches, a fractional stop and the ribbon saver on produces the old addPreset output in the old order. Another test should load a preset that lacks orientation, dithering and cut, and confirm that landscape, Atkinson and cut after page are chosen. One more should check that presetId on a plain name gives the same id as before.